When a request holds text the database cannot store, such as a driver name "Jürgen", saving should not go ahead with that text. The whole save should be refused, with one message naming the offending character by its code point, and the user's typed text left intact.

The database's character set probably cannot hold characters like ü. Today such text probably reaches the write and comes back mangled or fails part-way, and the user cannot tell which character is at fault. I want the edit form's Save to check the text before anything is written. If a character cannot be held, Save returns false, shows exactly one message naming it in U+ form (U+00FC here), and writes no row. I refuse the whole save rather than stripping or replacing the character, because quietly changing a name is worse than asking the user to fix it. While in this code, I am dropping the unused ask parameter from ImportContacts, along with its declaration and both call sites.

The test extends the existing required-fields case. I first set RFQ_NO2 to "B" so that an earlier check does not block the save. I then set "Jürgen" in eDriver1Name and emit textEdited so it behaves as if typed, and clear the messages. The test asserts that Save returns false and that exactly one message mentions U+00FC. It also asserts that the RFQ row count stays at 1 and that the editor still shows "Jürgen".